The start-up baseline reports peak memory and quits on the first pass of the event loop, which can be before the label window has been shown and painted. The figure is probably too low, and it may not be taken at the same point as Velmor's own measurement. The baseline should stop at the same "window is on screen" moment so the comparison is fair.

Right now main queues a zero-delay QTimer::singleShot that calls getrusage(RUSAGE_SELF), prints "maxrss_kib" with ru_maxrss, and calls QApplication::quit. A zero-delay timer fires as soon as exec() starts processing events. That can happen before the window is exposed and first painted, so the cost of rendering probably never reaches the peak RSS figure. The same reporting logic is probably duplicated in Velmor's own probe, and two copies can drift apart, which would make the floor a poor comparison.

I'll move the reporting into a shared startup_probe.h and call reportAndQuitWhenShown(app) here, so both programs stop on the same trigger. That lets this file drop sys/resource.h, QTimer and cstdio. The output line should probably keep the "maxrss_kib" form, because whatever reads these numbers likely parses it. I still need to check two things. First, the helper needs a way out if no expose ever arrives, for example on a headless or offscreen platform. Second, the build has to pick up the new header. A test should check that each binary prints exactly one maxrss line and exits, and that the number is taken only after the label has been shown.